The --help text describes output formats by hand. It spells out ".jpg/.jpeg JPEG, .png PNG, .bmp BMP, .tif/.tiff TIFF" as literal text, and it says nothing about what each format keeps. That covers whether it is exact or lossy, which bit depths it writes unchanged, whether it holds transparency, which measured height values it stores, and where the map position goes. Users find out about these limits only when a save is refused or warns. Help should state these facts for every output format. It should take them from the same source the writers use, so the text cannot drift from actual behaviour.

Right now helpText builds the command list and then appends kAbout, optionsHelp(cliOptions()) and kExitStatus. kAbout is a single constexpr string_view. It names the output extensions as fixed prose, and it runs straight into the "Options (...)" heading. Nothing in help describes what a format keeps. That knowledge now lives in the output-type table in file_formats, with outputTypes(), keepsDepth and the MeasuredValues flags. The sample-saving code has already moved onto that table. Help is the remaining place that repeats format facts by hand.

The fix is to generate both pieces from the table. In the about paragraph I swap the hard-coded extension list for a %TYPES% placeholder. helpText substitutes it with typesByExtension(), which walks outputTypes() and joins each row's outputExtensions with "/" and the rows with ", ". That reproduces the current wording exactly. Keeping the paragraph as one readable constexpr with a placeholder is clearer than cutting it into fragments around generated text. The substitution runs once, at the single spot where help is assembled. I split the options heading into its own constant, kOptionsHeading. That lets the new per-format section sit between the about paragraph and the options, rather than after the options or inside the heading.

outputTypesHelp() writes one entry per row. Each entry has the name, then "exact at" or "lossy," followed by the depths in words, then "bits per pixel". After that come "rows bottom first" when the row is bottomUp, transparency or none, and the measured formats (UInt16, Int16, Float32) joined with " and ", or "no measured values". Next comes the position: in GeoTIFF tags when positionInside, otherwise a world file using worldFileExtension(row.type) plus a .prj beside it. A note about --cog is added when cloudOptimizedLayout is set. The line goes through wrappedText with the same indents and 100-column width as the command lines, so continuation lines line up. depthsInWords tries every bit count from 1 to 64 with keepsDepth. That range matches the uint64 bitmask, so no depth is missed and the shift cannot overflow. The words come from joinedList with " or ". I'm assuming joinedList puts commas between the earlier items, so the output reads "1, 4, 8, 24 or 32", but I still need to confirm that in its definition.

I leave colour16, iccProfile, exifXmpIptc and pages out on purpose. The table comment says no code reads them yet and the save does not keep those things yet. Advertising them in help would claim behaviour the program lacks. I also skip the encoder column, because it describes implementation and says nothing about what the file keeps.

Edge cases. find("%TYPES%") must succeed, and it does because kAbout is a constant holding the token once. A test can still catch the placeholder going missing. For a row with no measured flags, measured is empty and the "no measured values" branch handles it. The structured-binding loop over pairs needs <utility>, and I add the includes for <string>, <vector> and <string_view> as well. worldFileExtension comes from images/map/world_file.h, so that header is needed here. I should check that it returns something appendable and that it gives a sensible extension for every non-GeoTIFF type.

Tests should pin down several things. The about paragraph must still contain ".jpg/.jpeg JPEG, .png PNG, .bmp BMP, .tif/.tiff TIFF" and must not contain "%TYPES%". Each table row must appear once in the new section. For JPEG the entry should say lossy at 24 with no transparency. BMP should say rows bottom first. TIFF should list all three measured formats and the GeoTIFF position. The section should come before the Options heading. Any existing golden help-text test will need updating too.